The order-history screen (and any other screen outside booking) that needs to tell whether orders are unpaid, or to read the in-progress orders from a reply, currently has to pull in the booking map's core and the app delegate. The same goes for turning car-type table rows into car types. These are general order and store rules, not map-screen logic. They should live where any screen can use them without depending on booking, while behaving exactly as they do today.

Today the booking map core defines carTypesFromRows, which builds one WalkerType per ListRow through TLCarTypeUtil::carTypeFromArrayToObjectWithArray. It also defines isUnpaidFinishedOrder, which is true when the status is at least TLOrderStatusArrived and payment_status equals TLPaymentStatusUnpaid, and hasUnpaidFinishedOrder, which skips null entries. The third, inProgressOrders, returns nothing for an empty node list and otherwise takes the first node as either one Order or a list of records. OrderHistoryVC calls order_map::inProgressOrders, so tracking depends on booking. I plan to move the row conversion next to TLCarTypeUtil in the store layer. The order predicates and inProgressOrders go into an order_rules namespace in the model layer, probably defined in that namespace's own source file, which I still need to check. I would rather not copy the code, because that lets the two copies drift. To keep the map core's callers and tests compiling, its header re-exports the names with using declarations instead of declaring them again. Its source file then just drops the bodies.

The header has to include the store car-type util and the new order_rules header. In its source file, one of the two blank lines between the core's own include and the model includes goes away too. Other callers should switch to order_rules directly, as OrderHistoryVC does. Tests should pin down that behaviour has not changed. A single order versus a list versus empty nodes should give one, many and none. A null entry in the list must be ignored. An order at exactly the arrived status with payment status unpaid counts as unpaid finished. The row conversion must keep row order and the count.